Checking a folder and sealing a folder each carry their own copy of the same wrapper. It runs the work under the stall watch, turns an exception into a "the check/seal of … failed: …" message, and turns a watch that ended without an answer into the given-up text. The two copies can drift apart. I want one shared path for both, with the same messages and behaviour as today. While at it, the unused `files_to_seal` helper and its declaration should go, along with an empty anonymous namespace.

Today `verify_folder` and `seal_folder` each read `stall_secs()` and call `run_watched` with a lambda. The lambda calls `check_folder` or `seal_here`, catches `std::exception`, and formats "the {what} of {path} failed: {reason}". On a watched answer the function returns it. Otherwise it returns `given_up_text(what, path, end, stall)`. The only differences between the two are the job call and the word "check" or "seal". I'll put a template in the header next to `given_up_text`, parameterised on the answer type and the job. A plain function taking `std::function` would need a fixed return type, and the two answer types differ.

The lambda passed to `run_watched` has to own copies of `what` and `path` as `std::string`, and the job is moved in, because the work may outlive the caller's views. The job receives the owned path string, not the original view. The header now needs `fmt/format.h`. `files_to_seal` and `to_seal` look dead and go with their declaration, but I still need a grep to confirm there are no callers. Tests should pin that a throwing job yields the exact "the check of X failed: …" and "the seal of X failed: …" texts. They should also pin that a stall still produces the given-up message for each word.